The sources, this test file included, are not in the shape the project's code formatter produces. Running the formatter rewrites many lines: short if and for bodies sit on the same line as their condition, a continuation line is off by one column, a trailing comment is not aligned with its neighbour, and an initializer list is packed differently. Every formatting pass therefore produces unrelated noise in reviews. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour and every existing test still passing.

In this test file the formatter disagrees with the code in a handful of places. The counting `operator new` puts its `if (g_counting) ++g_allocations;` and the `malloc` early return each on a single line. The window-destruction test ends with a one-line `for` over `windows`. The comment after `setTexts` is not lined up with the comment on `watched`. The `edits` table in the Clear test packs three pairs per row. The continuation of the `std::vector<std::string>{...}` literal in its `EXPECT_EQ` sits one column too far right. The heap test has an `if`/`else` whose two branches each share a line with their keyword. None of this is a bug. The cost is that any formatter run touches these lines.

I could loosen the formatter settings until the compact forms are accepted, for example by allowing short ifs and loops on a single line. But the other sources in the same change are already being reflowed under the current rules: one-line `if`/`continue` and `for` bodies are being broken in the graph constructor and destructor, and long `AddWindowed` calls are being wrapped. So the rules are settled, and the code should conform to them. Fencing the tables off from the formatter would also work, but none of these tables is aligned by hand in a way worth protecting. Letting them reflow is simpler.

The changes are layout only. Bodies move onto their own lines, comments and continuations align, and the `edits` array drops to two pairs per row. That table is reflowed even though a row of three stays within the column limit. Its order is unchanged, and the test depends on that order because it pastes into the edits and then compares against the hub order after Clear. The one spot I want to read twice is the unbraced `if`/`else` around `EXPECT_EQ` and `EXPECT_FALSE`. Moving them onto separate lines does not change how they parse. As far as I know, gtest's assertion macros are built to sit safely as an unbraced branch, so I am adding no braces and keeping the edit purely about layout. The `g_counting` and `g_allocations` logic, and the choice of `malloc(size != 0 ? size : 1)`, stay exactly as they are.

The same formatting pass reaches the other sources. The `graph::Id` enum and the `Event` and `Point` enums go to one enumerator per line, and the layout tables are repacked. Since nothing semantic changes, headers and callers need no edits beyond that reflow.

No new test is needed. What matters is that the formatter reports nothing to change across the sources afterwards, and that the existing tests pass unchanged. Those tests include the zero-allocation check in `AClickAfterTheFirstTakesNoHeapMemory`, the Clear order check, and the window-teardown check. Any difference in their results would mean a layout edit slipped into behaviour.